The performance benchmark program measures many things but leaves out the new funnel rules comparison. That comparison runs all four funnel rules on 100,000 balls with 20 rows and computes statistics for each rule. A user can open it from the board, so its cost matters. The benchmark should time it in processor time, as the median of several runs. It should set that time against a baseline of drawing the same decisions once and walking them under rule 1 alone, and it should flag the comparison if it costs much more than that. The later lateness checks should keep their meaning under new numbers.

The benchmark program works through a numbered list of measurements, and the header comment describes each one. Right now the list ends with item 8, the LatenessProbe figures for the slowest animated Run and for the whole demonstration. Those are reported as "8a" and "8b". Each report call passes a measured figure, a reference, a unit and a factor. The funnel rules comparison is probably going to be opened from the board by users, since the widget gains a private compareFunnelRules method and a window pointer. The benchmark does not cover it at all, so a slow implementation of FunnelComparison would go unnoticed.

I'll add the comparison as item 8 and move lateness to 9. The header comment, and the "9a" and "9b" labels in main, need to change together. The comparison fits with the other processor-time items rather than with lateness. Lateness depends on the event loop, and I want it to stay last.

I need something to compare against. The code already suggests one: item 7 sets a headless run against a bare path stepper. I'll do the same thing here with walkRuleOne. It builds a PathStepper with target 16.0f and comparedRows + 1 steps for each ball, walks it from a TwisterSource seeded with the same seed, and sums landingSlot. compareFunnelRules builds a FunnelComparison with 20 rows, target 16 and 100,000 balls. It runs that comparison with a callback that always continues, then sums the variance of each rule through funnelRuleNumbered from 1 to funnelRuleCount. That way the statistics are counted in the time, which is what the user waits for.

The comparison has to do at least the same random work and also walk four rules. So I'll allow a factor of 5.0 rather than the tight 1.05 or 1.10 used elsewhere. That means four walks plus the statistics. I'm assuming that FunnelComparison draws each decision once and shares it across the rules. If it redraws the decisions for each rule, it will still land close to the limit, and that is worth knowing.

Both functions use the result of their work before returning. They return the seconds, negated if the sum or spread is not positive. This keeps the optimiser from dropping the loop.

A negative figure would show up in the report as an obvious anomaly, not as a quiet zero. The variance across four rules with 20 rows should always be positive, and so should the slot sum over 100,000 balls. For the medians I'll add a small medianOf helper that calls the measure five times and hands the list to the existing median. I'm not extending withAndWithout, because that function toggles a QAction, and nothing here is tied to a QAction. Five runs follows the header's wording and smooths out scheduler noise in processor time.

Placement in main matters for noise. I'll put item 8 after item 6 and before the animated ball. That keeps it among the headless CPU measurements, ahead of anything that spins the event loop. The constants comparedBalls and comparedRows sit next to the functions, where both measures share them.

To check the work, I'll confirm that the program still builds against core/funnelcomparison.h. Then I'll check three things: the comparison reports a positive figure, the report line reads "8. funnel rules compared, 100,000 balls (CPU)", and the lateness lines now say 9a and 9b with their old references unchanged. Those references are frameMs at 17 and instantMs at 100.